Rebuilding a spectral library keeps statistic rows left over from the earlier build. A species that no longer qualifies still has its old mean and covariance, so the library goes on offering a class that the rebuild dropped. After a rebuild, only the species that qualified in that build should remain.

StoreStatistic reuses an existing statistic row for a library and species, and inserts one only when it is missing. BuildLibrary in SpectralStatistics stores the rows of the species that qualify, then their shrinkage, then commits. Nothing ever removes a row, so a species that qualified once keeps its row after it stops qualifying. Because rows are reused rather than recreated, I can't just wipe the library's rows first and re-insert them: that would change their statistic ids. Instead I'll add a repository method that deletes the library's rows for every species not in the kept list. BuildLibrary calls it with `qualified` inside the same transaction, after StoreShrinkage and before Commit.

When the kept list is empty, "not in ()" is invalid SQL, so that case deletes all of the library's rows. Otherwise the ids are joined into the in-list. They are ints formatted with std::to_string, so no quoting is needed. A test should build a library with two species, rebuild it with one, and check that only the kept species' row remains with its id unchanged. It should also cover a rebuild in which nothing qualifies.